The unit tests for port-access reporting pin exact messages: the text for free, missing, permission-denied and busy ports, and the port list attached to a NoSuchDevice failure. That behaviour is being reworked, so the suite should stop asserting it while the remaining port tests keep passing.

Today PortAccessTest.SaysWhatKeepsThisUserOut builds a table of PortAccess values and checks that describeAccess returns the exact sentence for each one. The table covers a default (free) access, Missing, PermissionDenied with owner, group and mode 0660, and Busy with one or two holders, including a holder that holds its lock and a nameless holder. A matching pty test, ANameThatReachesNoPortListsThePortsThere, expects a DriverError with Cause::NoSuchDevice whose port list holds chipPorts for an index and allPorts for a path. Both tests tie the suite to wording and error contents that are probably changing or leaving elsewhere. That still needs a look across the project.

I could rewrite the expected strings instead of dropping the tests. But if the behaviour itself is going away, new expectations would only pin something nobody keeps. So I remove both tests outright. The DongleHolderTest cases stay, and so does the pty test that checks the listing names the program holding the port. That one still covers holder detection. Before finishing, I should confirm that nothing else depends on describeAccess or on the port-list field of DriverError.